This file does not follow the project's formatting style. RelId sits as a one-line function body. Two push_back calls, one for the comments drawing entry and one for each worksheet relationship, run past the line width. They should be reformatted to match the rest of the codebase so that a formatter pass leaves the file unchanged. Behaviour must not change.

WritePackage builds each sheet's parts, its relationships, comments and VML drawing, plus the workbook relationships. It does this correctly, but the layout breaks the house style used elsewhere. RelId has its body on the same line as its signature, while the convention now wanted puts short function bodies on their own lines. The sheetEntries.push_back of the WriteCommentsDrawing result, with nextShapeBlock and &blocks, is over-long, and so is the workbookRels.push_back that builds the "worksheets/sheetN.xml" target. Both should break after the opening parenthesis, with the braced initializer indented on the next line, the way a column-limited formatter would wrap them. The same style is probably being applied to other files at the same time, for example single-line helpers elsewhere being expanded and access specifiers indented.

This is purely whitespace, so the only risk is slipping in a change of meaning while re-wrapping. Several things have to stay exactly as they are: the rIdN string RelId produces, the order in which entries are pushed, the blocks out-parameter feeding nextShapeBlock, and the i + 1 sheet numbering. No new tests are needed. The existing package round-trip tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.